The H.264 decoder still mishandles damaged streams in two ways. A picture can be set up, withdrawn and replaced by another with the same access-unit index. Reference-marking bookkeeping keyed on that index then mixes up which picture unmarked a reference, so the wrong marking shows through to later slices. Separately, when a slice's reference list comes up short, macroblocks that point past the references actually found get no notice, so the loss goes unreported. Both should behave correctly so that damage accounting on joined or reordered streams is exact.

Today `unmark_reference` records who took a reference away by storing `current->accessUnitIndex + 1` in `unmarkedBy`, and `marking_seen` compares against the same value to decide whether to show `markingBefore` or `referenceMarking`. That works only while an access-unit index names one picture. Once a picture is withdrawn (for example as a repeated field), a later picture can carry the same index. It would then wrongly see the earlier picture's unmarking as its own and read the pre-marking state. I'll key both places on `setUpOrder`, a rank no two pictures share. Since it already counts from one, the "+1" is no longer needed to keep zero meaning "none". The zero check in `marking_seen` stays, and test fixtures must now fill `setUpOrder` too, for example as i + 1 in stream order.

The second issue is in `ref_pic_list_modification`. It counts the entries found in each list (`found0`, `found1`) before `close_list` fills the active entries past them. After that the slice no longer knows which entries were real. I'll store those counts in `s->refCount[0]` and `[1]` before the lists are closed. Reconstruction can then check whether any inter macroblock's ref_idx lands at or past the found count, and report the picture as missing a reference. For list 1 only B slices count. In MBAFF, field macroblocks index two fields per frame entry, so the index must be shifted before the comparison.

Tests should cover a stream where a withdrawn picture is followed by one reusing its index, checking that the marking seen is correct. They should also cover reordered or lost access units, where short lists must be reported, while intact joined streams report no damage at all.